Running the optimizer a second time on the same OptimizerRun object carries over results from the previous run. The earlier tables, display content, statistics, items and subitems are still there when the new calculation starts. Each call to run() should begin from a clean state, so that repeated runs give the same results as a first run.

At the moment run() resets only completed_ and selectedRow_ before it determines the save rule and starts the driver. tables_, display_, statistics_, items_ and subitems_ keep whatever an earlier call left in them. tables_ is passed by reference into the CalculationDriver, so a second run would probably build on stale rows, and the statistics would add up across runs. The fix is to reset each of these members at the top of run(), next to the existing resets. RunTables and Statistics get fresh value-initialised objects. display_, items_ and subitems_ get clear(). I prefer this to building a new OptimizerRun for each run, because callers already hold the object and reuse it.

While I'm in this spot I'm also tidying the pattern-search lambda. I shorten the comment, capture patterns before sawWidth, and wrap the parameter list. Its behaviour stays the same: one PatternSearch is made per run() call, so its memory is also fresh on every run. A test should call run() twice on the same input and check that the tables, statistics and items from the second call match those from the first call.